When an NTFS volume has been quick-formatted over an older NTFS volume that used a different cluster size or start, the scan tree built for the new volume still takes in the old volume's leftover $MFT records. The new geometry is wrong for those records, so the files they list point at the wrong clusters. Recovering them would give back other files' bytes. A $MFT copy kept somewhere other than where $MFTMirr says it should be can also be mistaken for the real copy of record 0. The wanted behaviour is that each old file appears only under the volume geometry that wrote it.

Today CNTFSScanTreeBuilder::BuildTree runs CollectRecordSets and then ReadRecords, and every FILE record found inside the candidate becomes a record set or a loose item. When CollectRecordSets picks a copy of record 0 to stand for $MFTMirr, it checks only that the copy's runs fit inside the volume. So a stray block of $MFT elsewhere, say from a shadow copy, can supply record numbers. It should also read the next record, treat it as $MFTMirr, and confirm that its first run, using this candidate's start and cluster size, lands exactly on the copy's sector. If that record can't be read or parsed, nothing contradicts the copy, so I keep the copy as before. I also guard the start-plus-cluster arithmetic against overflow.

For records of an older volume, I find every $MFT record 0 in the scan that lies inside the candidate but only makes sense under another start or cluster size. Under that geometry, record 0 must sit where its own run list places it, and $MFTMirr, as record 1 places it, must hold a copy of it. I keep the sector ranges of those other $MFTs in a list and skip any FILE record inside them. Loose records outside any such $MFT are harder to place. For these I group sectors into the scan's FILE-record extents. Each loose record that declares a cluster size votes for its extent: own or other. After reading, I drop the loose items of extents where the other votes win. That needs a parallel vector recording whether each loose item declared a size, plus per-extent vote counts. All three containers must be cleared in FreeItems.

A test on an image with a 4 KiB-cluster NTFS quick-formatted with 1 KiB clusters should show the new volume's tree listing none of the old files, and the old volume, found by its index blocks, listing them.